Printing a template needs guarantees it does not yet have. A printed PDF should carry the document title that the saved PDF carries. A fitted single page should print whole on a printer that lists its paper in whole points, even when the true page size falls about half a point between two whole numbers. On a short paper such as A5 landscape, the table pages should keep every line of text at least 1 mm clear of the header and of the ruler's labels. A print to a file that is cut short must report a write error and leave the old file untouched.

The printing tests already check several things. Printed pages match the saved PDF's page sizes, every page carries the ruler, the layout follows the chosen paper, and a cancelled dialog or a bad output is handled. They do not check the document's metadata. They do not cover paper sizes that the print system has rounded. They do not measure the table pages for crowded text. They say nothing about what happens to an existing file when writing stops partway. Each of these is a way a print can go wrong quietly, so I want one test for each, and I will fix whatever the printing code turns out to get wrong.

For the title, I extend the existing parameterised PrintedPaper test to compare the printed PDF's title with the first of `g.titleLines`. The PDF template test makes the same check on saved files. I need a small helper, `pdfTitle`, that runs pdfinfo and reads the "Title:" line.

The fitted-page case is the subtle one. Print systems list papers in whole points, so a fitted page's exact size gets rounded. If printing compares the page against that paper too strictly, it could split or scale the page. Rather than hard-code a width, I search end widths 56 + 0.05·k for k from 0 to 7 on the 647.7 mm, 21-fret board. I keep the geometry whose fitted sheet lies farthest from whole points, and I assert that this distance exceeds 0.15 mm, so the test keeps testing something. The dialog callback then sets an ExactMatch page size made from the saved page's points, truncated to whole integers. The check is that the print still comes out as exactly one page with the saved page's dimensions. Whether the printing code tolerates that rounding today still needs a look.

For the table, I build a 50-fret A4 template and print it on A5 landscape. The table pages are the ones whose `drawingArea` width is zero, so I skip past the drawing pages and require at least three table pages. Rendering the whole document would be wasteful, so `renderPages` gains an optional first and last page, passed to pdftoppm as -f and -l. On each table page, `solidBars(page, 900)` must find two bars. I only scan rows above the first bar's top minus 6 mm, because the bar's labels begin there. Within that region I group inked rows into lines of text and drop runs 3 px tall or less, which is the rule under the heading. I then require every gap between consecutive lines to be at least `PixelsPerMm`. Along the way, `solidBars` starts recording the bar's left edge, which the other file's tick-and-label helper needs.

The cut-short print is simulated with RLIMIT_FSIZE set to 20000 bytes, with SIGXFSZ ignored so the write fails rather than killing the process. A small RAII struct restores both the limit and the old signal handler even if an exception is thrown. I first write "the old file" to the target path. The expected outcome is an EWriteError reading "Stream write error", with the old contents still intact, and reaching the end of the print without an exception is a failure. If printing currently writes in place, it will need to write to a temporary file and replace the target only on success.

This brings in signal.h, sys/resource.h and algorithm. The limit has to stay below the size of a real A4 print, and 20000 bytes probably is. The table test depends on the header sitting above the bars. It also depends on lines of text being distinguishable by their inked rows at 254 dpi.